When saving settings fails, the error number depends on a short, hand-made errno check that sends everything except permission and disk-full failures to "path/file access error". A missing directory, an I/O fault or a quota limit gets no number of its own, and other parts of the module classify the same errno values differently. The number-parsing errors also retype the runtime's standard text by hand before their details. Failures should carry the same error number and standard text wherever they occur, so callers can handle them the same way.

At present `RaiseStoreError` picks its number inline: EACCES, EPERM and EROFS give PermissionDenied, ENOSPC gives DiskFull, and everything else gives PathFileAccess. The spawn launcher and the file readers each have their own ternary chain, and they disagree. For example, EISDIR is PathFileAccess in one place and falls to the default in another. I'm moving the mapping into one shared `ErrnoNumber` in the errors module. Its default stays PathFileAccess, which keeps the settings store's fallback as it is. ENOENT, ENOTDIR, EEXIST, EIO, ENOMEM, EDQUOT, EFBIG, ETXTBSY and EISDIR now get specific numbers where they used to collapse into PathFileAccess. Callers with a different fallback pass it in.

In `TextToLong` and `TextToBool`, the description starts with "类型不匹配" or "溢出", typed by hand, followed by `ErrDetailSep()` and the detail. That duplicates the runtime text, and the two can drift apart. I'm adding a `RaiseDetailed` that builds the message from `RuntimeText(number)` plus the separator plus the details. To get there, `RuntimeText` leaves the anonymous namespace and gains entries such as PathFileAccess and KeyAlreadyAssociated. I still need to confirm it has the "溢出" text for Overflow. Otherwise the overflow message would lose its prefix and start with the bare separator.

Tests should check that a save failure with ENOENT now raises FileNotFound and ENOSPC still raises DiskFull. They should check that an unlisted errno still raises PathFileAccess. They should also check that the descriptions for a non-number, an out-of-range value and a non-boolean keep their exact former text.